When a tree holds long runs of directories that cannot be entered between files, the walk lists all of them ahead before it yields anything, so its memory grows with the run. Listing ahead should stay bounded by the window's size, however many such entries come between files.

Today `Walk::listNext` loops until it finds a file. When `directories_.enter` fails, or `findAgain` fails while climbing back, it pushes an `unreadDirectory` into `window_` and then continues the loop. So one call can push any number of unreadable directories before it returns true. Whatever limits filling the window counts calls, not pushed entries, so a run of 200 refused directories is all listed in one go. I will make `listNext` return true right after it pushes an unreadable directory, in both places. Each call then adds exactly one entry: a file or a directory that could not be read. The comment on `listNext` should say this. Entering a directory, or following a link to one, still continues the loop, because nothing is pushed.

A test should create 200 subdirectories, refuse every `openat` with EACCES, start a walk, and call `next` once. It should then expect exactly `4 * FileWindow::kFiles` openat calls. I still need to check that the fill loop stops listing at four times `kFiles` entries, so that exact count holds. The test also relies on 200 being more than that bound.